When an H.264 or HEVC parameter set in a sample entry states no colour, the bitstream stays silent while the container is tagged Display P3. Such parameter sets should be rebuilt to state the colour, and the rebuilt units must still be valid NAL units.

Today `writeRbspBits` only overwrites bits at fixed positions inside an existing NAL. That works when the colour fields are already present. Adding a colour description grows the SPS, though: it inserts the video signal type and colour fields and shifts every later bit. That cannot be done in place. The SPS side will assemble a fresh RBSP with a bit appender ending in trailing bits. Rather than try to patch the old escaped bytes, I will re-escape the whole new RBSP. The original header bytes are copied through untouched.

The escaping rule is: after two zero bytes, any byte from 0x00 to 0x03 gets a 0x03 inserted before it, and the zero count resets. A long run of zeros therefore becomes 00 00 03 00 00 03 and so on. If a non-empty RBSP ends in a zero byte, I append 0x03, because a unit may not end in zero. Header bytes are not counted toward the zero run.

Tests should cover:
- 00 00 00, 00 00 01, 00 00 02 and 00 00 03 each getting escaped.
- 00 00 04 staying as it is.
- Long zero runs.
- A trailing zero.
- An empty RBSP giving back just the header.
- Round-tripping through the unescaping reader.